The file-writing helper that saves extracted pictures takes a separate pointer and byte count, and every caller has to unpack its buffer to call it. It should accept the project's byte view type directly, so the data and its length travel together and cannot be paired wrongly.

Today write_new_file takes a const uint8_t pointer plus a size_t. It opens the path with O_EXCL so an existing file is never replaced, then loops write() until all bytes are done, retrying on EINTR. The picture-saving code in Run has to pass picture.data and picture.size as two arguments. Since picture.data can probably be passed as a kelid3::byte_view, I'll take that view as one parameter rather than keep two parallel arguments or add an overload, which would leave the old form in use. The body barely changes: the loop bound, the write offset and the short-write check all read data.size() and data.data(). The EEXIST/kExists path, the errno capture and the close() handling stay as they are.

The header declaration and its comment need updating, and the call in Run changes to pass picture.data alone. Any other callers still need a look. A test should check that a view writes exactly its bytes, that an empty view creates an empty file, and that an existing target returns kExists.